The date-time test for unconvertible times relies on a single value, one shifted left 40 bits, which it treats as a time the runtime cannot convert. On the 32-bit Windows build, time_t is only 32 bits, so that value does not mean what the test intends there. The test should work correctly on both 32-bit and 64-bit builds. It should also check that times before 1970 are rejected by packDateTime, toSystemTime and formatDate.

Right now the test casts 1 to time_t, shifts it left by 40, and expects packDateTime to report -1 for both day and clock. It also expects toSystemTime to return 0 and formatDate to leave an empty string. That works when time_t is 64 bits. On the 32-bit build time_t is 32 bits, so the shift produces a meaningless value and the check fails or says nothing. The runtime also refuses times before the epoch, and the test never covers that, even though it is the only reliably unconvertible region a 32-bit time_t can express.

I'll turn the single case into a vector of values and loop over it. The vector holds -1 and -86400 (one second and one day before 1970). The far-future value is added only when sizeof(time_t) is 8, and it is built from a std::int64_t shift so that the shift itself stays well-defined. A SCOPED_TRACE with the value cast to long long makes any failure name the input that caused it. The text buffer has to be reset to "untouched" before every formatDate call, because otherwise an empty result left over from the previous iteration would hide a failure. This needs the cstdint and vector headers. The later checks on empty buffers stay as they are.